The shared test harness that fakes monitors and hubs is being reorganised: its header and its per-monitor description type have new names, and the EDID header now lives under its own directory. The EDID repair tests still use the old names, so they no longer build next to the other suites. These tests should compile against the reorganised harness again and check exactly what they check today: single and paired monitors, and the cases where nothing is identified. This is a rename only, with no change in behaviour.

The EDID repair test pulls in the simulated-world header and the EDID header from the discovery directory. It describes each fake monitor with world::MonitorSpec. That type shows up in the loadMonitors helper, in loadMonitor, in twoPairedMonitorsBothProcessed and in nothingIdentified. The harness is moving to a virtual-world header with a plain monitor type, and the EDID header is moving out of discovery into a directory of its own. Because of that, this file now fails to build, even though its logic is fine.

I could add an alias so the old type name keeps resolving. I would rather switch every use over to the new type, because the other suites are making the same switch. Two names for the same thing would drift apart, and readers would wonder whether they differ. The fields this file sets are model, serial and hub. The other suites still set model, serial and hub on the new type, so those should carry over unchanged. The firmware version fields are renamed to scalar-prefixed names elsewhere. Nothing I can see here touches them, but I still need to check the rest of this file for any firmware or capabilities fields before I call it done. The MonitorInventory, ModelFactory, Platform and ScalarQueries includes stay as they are.

No behaviour changes, so I write no new test cases. The existing cases are the check: the file must build, and each case must keep passing. That covers single-model loading, the two paired monitors with distinct serials, and the data-driven nothingIdentified rows with and without a hub. If one of them starts failing, the renamed type or the moved EDID header has a real difference from the old one, and I need to look into it rather than adjust the assertions.